The PiCTeX export must write even enormous view coordinates in full. With a view spanning ±1e300 horizontally, the picture header's corner line should carry the whole number rather than a shortened or broken one. Nothing checks this today, so a regression could go unnoticed.

The export format helpers say numbers are formatted into strings that grow as needed, so a coordinate of 1e300 costs only a long line. The "%<w>.<p>Lf" formatter, FormatLf, now lives in the shell's numbers header, which export_format.h includes. The PiCTeX tests never exercise that promise. They check the normal headers and trailers, and that cancelled or unmarked exports write nothing. I want a test that sets state.view with ExportView::FromCorners(-1e300L, 1e300L, -1, 1, 401, 401), prepares a kTexInsertable export for one frame, and looks in state.tex.Header() for "at -" followed by the formatted value and " -1.00\r\n".

I build the expected text from FormatLf(1e300L, 4, 2) rather than writing out 301 digits. The exact digits of a long double near 1e300 are not something I want to spell out by hand. To prove nothing is cut short, I also pin the string's length at 304: the 301 integer digits, the point and two decimals. The test needs FormatLf declared, so I include canvas/export_format.h directly instead of relying on whatever fake_export_host.h happens to pull in.